Each till has no name of its own. When several tills share one database and the program stops with a sale open, a restarting till cannot tell its own unfinished sale from another till's. We want each till to read its name from a small settings file in its folder, using the tillname entry. If the file or entry is missing or blank, the machine's host name should be used, and failing that a plain default. Overlong names should be cut short, so that a till resumes only its own open sale.

The core code has no notion of which till is running, so the session cannot record a till name. The startup test has to show an upgrade that recreates an invoice-to-till link table. It must also show that logging in resumes only the sale tagged with this till's name, invoice 1 for "front" and not invoice 2 for "back". For that, the name has to come from somewhere stable. I am adding a small core unit, TillIdentity, with a read function that takes the ini path, and a MaxLength bound. I keep it separate from SettingsFile, which holds the scrambled admin settings. A plain per-till text file is easier for a site to edit by hand.

The rules I want pinned down: the tillname value is trimmed. A blank value, a missing file or a missing entry falls back to the machine host name, itself trimmed and cut to MaxLength. If the host name is empty, the name is "till". A value longer than the limit is truncated to 64 characters, so it fits whatever column the link table uses. That column width still needs checking against the schema upgrade.

In the core test I add a data-driven tillName case covering a normal value, surrounding blanks, a blank value, no file, and an 80-character value. Because the host name varies by machine, the expected value for the fallback rows is worked out at run time with the same trim, truncation and "till" default. Each row deletes the file first, so rows do not leak into each other. The startup test's cleanup also removes till.ini for the same reason.